When a record is rewritten over and over under one lock, such as a running total, the held-writes buffer appends a new piece on every write and never trims them. Memory then grows without bound until write-back. Repeated identical writes should not keep growing what is held.

Today HeldWrites::add copies the bytes into the stretch and always appends a [begin, end) pair to pieces_. The stretch itself stays bounded because overlapping writes land in the same bytes. But a record rewritten thousands of times leaves thousands of identical pairs, and only writeBack clears them. Duplicates carry no information, since joined() merges the pieces into runs anyway. So I want add to drop exact repeats once the count gets large. Deduplicating on every add would cost a sort per write. Instead I keep a threshold, compactAt_, starting at kFirstCompaction. When it is reached, I sort and unique the pieces, then set the next threshold to the larger of the first threshold and twice the survivors, which keeps the cost amortized. writeBack has to reset compactAt_ so each lock starts fresh.

This only removes exact duplicates. Pieces that overlap without matching still accumulate, which is probably acceptable for the running-total case. I'm adding pieceCount() so a test can assert that many identical adds stay under the threshold. A test should also check that distinct pieces survive compaction and that writeBack still writes the same bytes.